Stages of the multi-threaded batch paths (sign_many, verify_many) on two real threads lose time to wake-up latency. At the end of a call, and when a stage closes on a piece still running, the calling thread often goes to sleep even though the helper is moments from finishing. Each such sleep adds a scheduler's wake-up to every stage. Sharing work across threads should cost little beyond the imbalance between pieces.

Today the end of a call spins until the helpers count as gone. If that spin succeeds, it then takes a `std::lock_guard` on `mutex_` to be sure the last helper has let go. But the helper marks itself gone while it still holds the mutex. So that blocking lock can park the caller until the helper's unlock wakes it, which costs scheduler latency on every call. I will spin on `mutex_.try_lock()` first and unlock at once if it succeeds. The plain lock_guard stays as the fallback when that spin runs out.

In `close`, the caller spins with the default budget and then sleeps on `done_`. A piece here, the hashes of a few lane groups, often runs longer than kSpin, so the caller sleeps at the end of many stages. I want a longer spin just for this wait, `kLentSpin` in spread_detail. I will not lengthen the default, because that would also burn CPU where sleeping is right. The `closing_` path and the wait on `done_` stay as they are for long pieces.

The stage-timing benchmark is moving into the shared bench header, so sign_many can be measured per stage on 1 and 2 threads as verify_many is. A test should check that a call still returns only after every helper is gone and the mutex is released. The stress test should include empty stages and stages with a single piece.